The main frame hand-rolls its own show/hide and check-mark handling for the Browse and Output view commands instead of using the application's shared window registry. The browse bar's toggle should go through that shared mechanism, docked or in a window, like other windows.

Today CMainFrame maps ID_VIEW_BROWSE to OnBrowse, which flips browse_->SetShown, and to OnUpdateBrowse, which checks browse_->Shown(). Create also calls RegisterBar(ID_VIEW_BROWSE, browse_). ID_VIEW_OUTPUT goes to OnOutput and OnUpdateOutput, which toggle and query the output link from Shell_Neighbours(). These are per-frame copies of what the FwWindows registry already provides: a toggle command and a visibility query for each window kind. I will register the browse bar as a Single-scope, Dock-hosted kind under ID_VIEW_BROWSE and track browse_ against it. The registry then owns the toggle, so both handler pairs leave the command map.

The shown predicate dynamic_casts to CBrowseBar and asks Shown(), not plain widget visibility, because with OnDockingView the bar can move into the MDI area as a window. I only register the kind when Kind(ID_VIEW_BROWSE) is null, so a second Create does not register it twice. Dropping the Output handlers means ID_VIEW_OUTPUT has to be handled elsewhere, probably by the output pane's own registry kind; that still needs checking. A test should check that ID_VIEW_BROWSE toggles the bar and its check mark both docked and in window mode, that the BrowseBarVisible restore still works, and that the Output command still toggles.